The command-line tool cannot read a DCD trajectory onto a loaded structure. The viewer can, but only through its own UI code. Scripted users need `-dcd` to read, process (verbatim, zero centre of mass, or align) and report frames exactly as the viewer does. A cancelled or failed read must stop with a clear error.

Today the document class can fill a molecule from a coordinate file by type. Attaching a trajectory and reading its frames is probably driven from the viewer side, which shows progress and allows cancelling. A headless caller has no way to do the same through the document. I want one document-level entry point. It attaches the trajectory to the primary molecule, reads frames 0 up to frameCount, then applies ProcessTrajectory with the given mode and resets playback. The viewer's progress dialog should stay usable, so I take the frame reading as an optional std::function runner (hence the `<functional>` include). When no runner is passed, the default reads on a worker thread and waits, with a keepGoing flag that never clears.

If no primary molecule exists, I raise. If the runner reports cancellation, I raise with the caller's cancelMessage, so the viewer and the CLI each keep their own wording. Tests should pin down that a missing primary raises, that a runner returning false raises cancelMessage, and that the frame count and processed coordinates match a viewer read.